Centred form placement ignores the window frame. A dialog placed in the middle of the screen, or placed over its owner with poOwnerFormCenter, is positioned as if the window were only its client area. The title bar and borders therefore push it visibly off-centre. Forms should be centred using their full frame size, so they appear truly centred on the screen or over the owner.

The centring tests for dialog forms check that the form's pos() equals the screen or owner origin plus half the difference from the bare client size, 300×120 or 200×100. That matches how placement works now: it subtracts only the client width and height, so the frame decorations are never counted. On a platform with a real title bar, the top-left corner lands too far right and down by half the frame margins, and the visible window is off-centre. The fix is to take the frame margins into account when computing the centred position. The form needs a way to report them before and after it is shown, and I expect to expose that as FrameMargins() so tests and placement use the same numbers.

The tests should pin the outcome rather than the formula. For screen centring I compare the whole frameGeometry() against a rect of the grown size, centred in availableGeometry(). For the owner case I first assert that the dialog's frame size equals the client size grown by FrameMargins(). Then I check that pos() centres that frame within the owner's frameGeometry(). For screen centring I also assert that the margins are non-zero. Otherwise a platform with no decorations would pass trivially and hide a regression.